A format download currently accepts an "f" line whose fifth number asks for a "G/" supplement too large to fit beside the longest card data in VazG's reply buffer. Such a format could never fetch a card whole. The download should refuse that line, show the rejection box, still close the reader's download, and report failure.

The download should also stop waiting on a reader that has already fallen silent, rather than sending it one more command.

Today FormatDownload rejects only Overlong lines. On such a line it clears fLine, calls ShowRejected and breaks out of the loop. It then always returns the result of Exchange("EN/"), so a rejected line still counts as a success.

I want an "f" line whose p[4] exceeds VAZ_SUPPLEMENT_MAX to be treated the same way as an overlong line. I'll record the rejection in a local flag. "EN/" still has to go out, because otherwise the reader is left inside its download, but the overall return is false whenever a line was refused. I'm not silently clamping p[4] at download time, because the format would then look loaded while never delivering the full supplement. BlockRead keeps its own min() against VAZ_SUPPLEMENT_MAX only as a backstop. If readerSilent is set, I return false before sending "EN/", since no further command of the same export should go to a silent reader.

Tests should pin down several cases. A supplement of exactly VAZ_SUPPLEMENT_MAX loads. One byte more makes VazS return VAZ_FAILED with the box, "EN/" is still sent, and fLine stays off. A silent reader sends no "EN/". The vaz.h documentation of VazS also needs to mention this failure.